The analysis window, its report filter dialog and the filtered view have no check that their texts fit and are translated. In English, labels can be cut off, and German words may still show up, and nothing would catch it. We want a guarantee that every visible analysis tab, for both employees and freelancers, on more than one day, as well as the filter dialog and the filtered window, shows all texts whole in German and English, and that the English window contains no German-only words. Without this, layout and translation regressions reach users unnoticed.

The analysis window tests so far check protocol details such as step names. Nothing looks at what a user actually sees. The analysis window has a tab widget, SSTab1, whose visible tabs depend on the data and on whether the account is a freelancer. There is also the frmEditReport filter dialog and a filtered state. Text that is too long for its widget, especially after translation to English, is silently elided or clipped. Strings that are still German in English mode get through just as quietly. The project appears to already have helpers for this in LayoutScan.h and TextScan.h: ClippedTexts, ShownTexts, GermanOnlyWords and GermanWordsIn. I want to reuse them here rather than write a bespoke per-widget check.

I'll add a test on the existing AnalysisWindow fixture. For each account kind it uses a fresh temporary database selected via HORAFLUX_DB and fills it with store(3, freelancer, 102). For each language (7 for German, 9 for English) it sets a matching default QLocale, because month names and number formats come from the locale and an English user would have English ones. It then chooses the language and builds HFMain. After that it steps through two dates, 2026-02-10 and 2026-03-18, so different month contents get laid out. At each date it visits every visible tab and skips hidden ones, since clipped text on a hidden tab is irrelevant. Next it opens the filter through filterThrough, sets a title and a custom range (custom probably shows extra date fields), checks the dialog, asserts the filter is active, and checks the filtered window.

The shared check pumps events a few times first so layouts settle, then expects an empty clipped-text list. In English only, it scans every shown text for German-only words. I'll keep the German word set static so it is built once. Each failure message on a tab carries account kind, date and tab index, and each clipping failure also carries the language, so a hit points straight at a screen.

Edge cases are mostly about state leaking out. QLocale::setDefault and the chosen language are process-global, so the test resets them to German and language 7 at the end. The path member and the environment variable are reassigned per freelancer pass. Each window is closed before the next language. If the test turns up real clipping or untranslated strings, the forms and translations have to be fixed, and that may touch other files. The test should pin down that nothing is clipped and nothing is German in English, across both account kinds, both dates, all visible tabs and the filter dialog.